When a live reading is slow to answer (here, 900 ms), double-clicking a standard's absorbance twice in a Quantitation window can open the sampler chooser twice and read the standard twice. The second request, made while the first is still waiting for the port, should be refused at once and never carried out. The user should see one chooser, one reading of the standard, and one notice (string 3401) titled with the window's title.

While a live reading waits for its answer on the port, a double-click on a standard's absorbance probably gets queued behind the exchange instead of acting straight away. The check that decides this, commandWaits, seems to let a second identical request wait as well. When the port frees up, both requests then run: two choosers open and getsampler is sent twice. The existing test covers refusing a standard while a series is running, but not a repeat request from the user during a slow exchange. My plan is to add a companion check, dialogShowsNow, next to commandWaits on the main window. It will tell whether the request's dialog would appear now or only after the wait, so that a second request arriving while one is already pending is refused with the 3401 notice and not queued. A debounce timer would be the wrong fix, because the wait depends on the port, not on the clock. I still need to look at how the pending request is recorded, so that the refusal fires only while the first one is still outstanding.

The test should use the simulator's ge delay fault (900 ms) so the port is mid-exchange, then double-click standard (1, 2) twice. A timer should cancel each chooser once it is enabled and visible. The test should assert one chooser, one getsampler command, and exactly one dialog: a notice with ResString(3401) and the window's title.